When a partition format fails partway through its preliminary device reads, the caller gets only PHI_INFO_FAILED. Five different reads can end with that same code: the supported-device check, the controller state query, the capacity read, the write-protect query and the plain information block read. Nothing tells which one failed or what it returned, so field failures cannot be diagnosed. Each failed read should be identifiable by name together with its raw result, both in the debug output and in what callers can inspect afterwards. A later successful format should leave no stale failure behind.

Today Phi_FormatPartition calls checkSupportedDevice, queryState, readCapacitySectors, queryWriteProtect and readInformation for the plain block in sequence. Each one returns PHI_INFO_FAILED on a nonzero result and throws away that result. From outside, a dead state query and a failed capacity read look the same, and no debug line is written.

The fix is to route these failures through a shared recorder. It emits a debug line of the form "Phi_FormatPartition: <step> failed with ..." and stores the step name and its raw result under the entry point's name. I also want to give the repeated precondition sequence shared helpers that take the entry name: supported token, ready controller, capacity read, writable check and plain block read. The supported-token sequence is duplicated in Phi_ResizeCDPartition. With shared helpers, the step names stay consistent and Resize gains the same naming for that check. I prefer this to inventing new error codes, because callers already branch on PHI_INFO_FAILED, and a named step plus its raw value carries more information than a new enum entry. The device-layer exception can then carry the failed step and its result, but only when the step was recorded by the entry point being called. A step left over from another API must not be attached.

The plain block is the awkward case. checkSupportedDevice and the family-flag read both issue the same plain-block CDB (0x06 0x05 ...) before readPlainBlock does. A fault keyed on that prefix therefore hits the supported-device check first. To reach the real plain-block read, the test skips the first two matches. The capacity step is recorded with a qualifier ("readCapacitySectors (unit)") because the same helper can be used for other units.

The test plugs a token with flash and CD sectors, then injects one fault per case. For each case it checks three things: the return is PHI_INFO_FAILED; lastFailedStep names the expected step with a nonzero result; and the last debug line starts with the expected prefix. Finally it clears the faults and checks that the format succeeds and that lastFailedStep returns null. That last check shows a success clears the record rather than leaving stale data.